A few lines in the large-mailbox test and the benchmark that builds a post office and times folder trees are longer than the project's line-length limit, so the formatting check probably flags these files. They should be brought within the limit. Nothing else should change: the tests should check the same things, and the benchmark should print exactly the same output.

The long lines are of a few kinds. One is the list of odd folder names (Q&A, #misc, the umlaut and accented names) added to `names` before the shuffle. Another is the single-line `for` loop that runs `ASSERT_EQ` on each row's subject. There are also the `AddFolder` calls that create the "Mailbox" folders and the "Folder %1" siblings, and the `std::printf` format string for the folder-tree result. I plan to wrap each one the way the formatter would, not turn the check off or raise the limit. It is probably best to leave the formatter's settings alone.

Each wrap has to keep the meaning the same. The names must stay in the same order so that `std::shuffle` with `std::mt19937(7)` still gives the same order. The loops must keep a single statement as their body, with no braces needed. The printf string gets split into two adjacent literals, which the compiler joins into one, so I must keep the space before "event loop held" or the output changes. No new test is needed. The existing tests should pass unchanged, the benchmark should print the same line as before, and the formatter should report nothing for these files.